The shell starts sibling programs and the installer, and they inherit its environment as it is at the moment each one starts. But the shell changes its own environment early to set up its toolkit, so the children end up running with the shell's toolkit settings and not the user's. They should get the environment the user started the shell with, whatever the shell later sets for itself. That way siblings and the installer behave just as they would if the user had launched them directly.

Today TProcess::Spawn calls posix_spawn with the global environ, so every child gets whatever the process environment holds at spawn time. In main, PrepareQtEnvironment runs before any sibling or the installer is started, and it probably adjusts Qt-related variables. Those adjustments leak into the children. I could undo them before each spawn, but mutating environ after threads exist is racy, and I would have to know exactly what was changed. A snapshot taken once is simpler and doesn't depend on that.

So I add a static TProcess::KeepEnvironmentForChildren that copies environ into owned std::string entries, then builds a null-terminated vector of char* into them. Spawn passes that array when it is non-empty and falls back to environ otherwise, so callers that never take a snapshot (tests, other tools) keep today's behaviour. The pointers go into Entries only after Entries is fully built, so reallocation can't invalidate them. An empty environ still yields a vector holding just the terminating null, which counts as "kept" and correctly gives children an empty environment. The snapshot is written once, before any thread exists, and only read afterwards, so it needs no lock. The header comment has to say so: call it first in main. Therefore main calls it before PrepareQtEnvironment.

A test should start a child after the shell has set a variable of its own, and check that the child sees the value the shell started with, not the later one. A second check should confirm that without the snapshot call, the child still gets the current environ.